The configuration loader now refuses a document whose entity references expand beyond a fixed bound, but nothing checks what the running service does with such a file. A caption that refers to a 100 kB entity 2,000 times would otherwise be expanded at every read, at great cost. I want the service tests to show that starting on such a configuration stops the service at once. It should not call Stop, and it should record an error-type event log entry that names the bound, the offending reference and its line, just as a malformed configuration already does.

Today `ConfigurationThatFailsToLoadStopsTheService` does everything inline. It writes a malformed configuration with an unclosed `VQ` element, installs, opens and starts the service, and waits for `SERVICE_STOPPED` and a trailing "Destroy" entry. It then searches the service's own entries for one that starts with "Service failed on execute: " and checks that "Stop" never appears. Finally it checks that any event log text beginning "Service failed" is of `EVENTLOG_ERROR_TYPE`. A second case, an over-expanding configuration, needs exactly the same steps, so copying them would double a long block for nothing.

I'll move the steps into a fixture, `FailedLoadTest`, derived from `ServiceProcessTest`. Its helper takes the configuration bytes, drives the service to a stop, keeps the "no Stop" and error-type checks, and returns the text of the first "Service failed" event log entry. Each test then makes its own claim about that text. Because the helper returns a value, it cannot use `ASSERT_*`, so its checks become `EXPECT_*`. If no failure entry exists, it returns the service's entries joined with '|'. The assertion that follows then fails while showing what the service did log, much as the old `ASSERT_NE` message did. The malformed case becomes `ConfigurationThatIsNotWellFormedStopsTheService`. It checks only the prefix, since the parser's wording after it is not mine to pin down.

The new case builds a DOCTYPE declaring `e` as 100 kB of 'x' and a `VQ` whose caption refers to `&e;` 2,000 times. I compare the whole message: "Service failed on execute: Entity expansion exceeds 1048576 bytes at reference &e; (line 4)". The exact text matters because it is what an operator reads in the event log. It also shows that the loader's error passes through to the service untouched, with the bound, the reference and the line. The document has newlines after the XML declaration, the DOCTYPE and the root's opening tag, so the caption sits on line 4, and the expected line number depends on keeping that layout. The bound is crossed on the eleventh reference, long before 2,000, so the test never has to expand anything near the full size.

For readable failures when comparing `QString`s with `EXPECT_EQ`, I'll include the test support header `qt_print.h`. It probably gives gtest a printer for Qt strings, so a mismatch shows the actual text rather than bytes. The loader's own tests include it too.

What the tests should pin down: either failure stops the service without a Stop call and leaves an error-type event log entry. For expansion, that entry carries the exact bounded-expansion reason and line. The finer cases of the bound belong in the loader's tests, not here: exactly at the limit, one byte over, nested entities, and references spread across attributes and content.